When the app is started for a device profile, its connection file doesn't record which model was last identified on that link, so a list of profiles can't show what each one controls. The profile's file should keep that model, while the default settings file stays exactly as it is written today.

Today ConnectionMenu::Save writes only link details: the COM port, the network ports and the link type. Load reads a ConnectionValues but ignores any model field. The model is known only through the driver's DEV value, and nothing hands it to the connection menu. I want the menu to hold a last-model string and a flag. The main window sets the string from a _DEV subscription, but only for supported models, so an unknown code never overwrites a good name. setProfileName turns the flag on whenever the profile name is not empty. Save writes LastModel only when the flag is set, so the default file stays unchanged.

Load should still pick up LastModel from the file. That way a profile keeps its old model even if no device answers this session. A test should pin three things: a profile save keeps a model that was loaded but never refreshed, a _DEV update replaces it, and a default save leaves the field out.